When a view changes size, only that view is marked for layout. Views below it whose own frames stay the same never get another layoutSubviews call. A view that fits itself to an ancestor inside its own layoutSubviews therefore keeps a stale layout after a parent or grandparent is resized.

A new size should reach layoutSubviews on every view below the resized one, exactly once per pass. A move that keeps the same size should trigger nothing.

Tap delivery through a scrolled ScrollView nested in an offset holder also needs coverage: the right view should get the tap, at the correct point in its own coordinates.

Today View::setFrame compares the old and new sizes and, on a resize, calls setNeedsLayout on the view itself only. The next layout pass then runs layoutSubviews on that view. Its children are visited only if something marks them too, and a child whose frame did not change is never marked. That breaks the pattern the layout code relies on, where a descendant fits itself to an ancestor in its own layoutSubviews. After a resize that descendant keeps its old arrangement.

My fix in View is for a resize to mark the whole subtree. I will do this in a separate helper, setNeedsLayoutBelow. It calls setNeedsLayout on the resized view as before and then walks the descendants with an explicit stack, setting needsLayout_ on each one. I considered having each layoutSubviews call re-mark its children after a size change. That spreads the rule across every override and depends on subclasses calling the base class. Marking the subtree at the point of the resize keeps the rule in one place. Walking with a stack rather than recursion also avoids deep call chains in tall hierarchies. The resize check stays as it is, so a pure move does not mark anything. The test should pin that down as well.

The first test uses a counting subclass of View, LayoutCountingView, whose layoutSubviews increments a counter and then calls View::layoutSubviews. It builds three levels, outer, middle and inner, under the root controller's view, and runs View::layoutAllWindows once to settle them. It then records inner's count as the baseline. It compares middle against the same baseline, which assumes both were laid out equally often during setup; that probably holds because both were added fresh and laid out in the same pass. The test then shrinks outer's height and runs a pass. It expects middle and inner to have gone up by exactly one even though their own frames are untouched. Finally it moves outer without resizing it and expects inner's count to stay put.

The second test covers tap routing through a scroll view, which is easy to get wrong once both the holder's origin and the content offset apply. A holder at (40,30) contains a ScrollView at (20,10) with a large content size. Inside it sit two recording views, a at the origin and b at (100,120), each 100 square. The tap is always at window point (70,50), which is (10,10) inside the scroll view's frame before the offset is added. Unscrolled, a gets (10,10). With offset (100,120), b gets (10,10); with (95,118), b gets (5,8). Scrolling on only one axis lands in the gap between the two views, so sendTap should return null. This assumes showView places the holder at its own frame in the window, which I should confirm. The recorder keeps the local point in a std::optional, so "never tapped" is distinct from a tap at the origin. The test casts the view that took the tap back to the recorder type after checking its identifier.

Nearby, Window gains its own layoutSubviews that refits controller views to the window's bounds. The Application rotation work also changes the screen shape. Both lean on resizes propagating downward, so the same subtree marking serves them. Some lines in this file exceed the column limit, so I will rewrap them while I am here.